When a batch holds two documents whose page names collide, the later one silently overwrites the page the earlier one produced, for example "a.docx" and "a.DOCX", or same-named files from different folders. Such a document should fail with an error naming the page, so no converted output is lost.

Today convertFiles builds each checked row's output path as outputDir plus OutputNameFor(row.fileName) and calls convFile straight away. Both "a.DOCX" and "a.docx" map to the same "a.htm", and so do same-named documents from different folders, so the later conversion replaces the earlier page and both rows report "OK". I'll keep a per-call set of the output paths this batch has already claimed. If inserting a path fails, I'll throw EConversionError with a message naming the path. That lets the existing catch mark the row "Error", count it as failed, and let the batch go on. The set is local to the call, so a later batch can write the same page again. That matches what the header comment should now promise. I won't compare paths case-insensitively, because the collision I care about is identical output paths, and those compare equal as exact strings.

The test should put "a.DOCX" before "a.docx" and expect a return of 1. The first row should be OK, and the second should be Error with "a.htm" in its message. The page should still hold the first document's content. A second call with the failing row unchecked should return 0.